When a scan's finishing pause ends, writing its history record, reading its stay-home choice and dropping its entry are separate steps that each caller must repeat in the right order. Ending a pause should always record exactly once and remove the entry.

Today `recordHistory` takes a job and searches `finishing_` for it. If the entry is missing, it records anyway. If the entry exists, it checks and sets `recorded`. `handleScanFinished` and `showResultsAfterPause` then call `finishingDone` to erase the entry. `showResultsAfterPause` also holds a pointer from `finishingEntry` to read `stayHome` before erasing. So one job is searched up to three times, and each caller has to remember to record before it erases. `recordFinishingScans` iterates over a copy of the vector, presumably because `recordHistory` searched the vector it was walking.

I'll have `recordHistory` work on a `Finishing` entry directly and flip `recorded` with `std::exchange`. A single step will then move the entry out of `finishing_`, or make a fresh one when none exists, record it, and return it so the caller can read `stayHome`. With that, `recordFinishingScans` can iterate by reference. This relies on `appendScanHistoryRecord` not touching `finishing_`, which probably holds but needs a check. Tests should pin down three things: one record when `recordFinishingScans` runs before the pause ends, one record for a job that has no entry, and `stayHome` surviving the removal.